The colour filter's motion blur and soft focus give wrong bytes when their parameters are set beyond what the controls allow. Examples are a motion-blur angle below 0 or above 180, and a very large soft size such as 300. Scripts and tests can pass such values. The output should still match the straightforward per-pixel kernel sum, as it already does for in-range parameters.

The fast paths in motionBlur and softFocus build their sums from 16-bit terms. That works inside the controls' ranges. There, motion-blur weights stay within 0..256 and soft-focus rows are short enough that their running sums fit. Outside those ranges it breaks. An angle such as -20, 200 or 250 produces weights that are negative or above 256, and a soft size of 300 gives rows of 301 weights, so the 16-bit sums overflow or go the wrong sign. I'd rather not widen every vector path to handle rare inputs. Instead I'll detect the unsafe cases up front: any weight below 0 or above 256 in motionBlur, and n > 257 in softFocus. For those, fall back to a plain loop that sums (K·v) >> 8 into a long long over the in-picture neighbours. It then applies the same divide, min-255 and soft-focus mixing as the reference. Negative weights can drive the motion sum below zero, so the byte needs clampByte as well as the min with 255.

The test reference, plainMotionBlur, has to take the same clamp. Within 0..180 the sums are never negative, so adding it there changes nothing. The new test should run a random picture through angles -20, 200 and 250 at vibrate size 3, and soft size 300 with core level 20. Each output must equal the plain reading byte for byte.